Filling the analysis grid's data cells is slow on large tables. Every cell goes back to the document and the host's formatter, even where a whole row shares one output. I want the fill to be quicker. The result must not change: every cell keeps its text, and every column its fitted width. That has to hold in the default layout and also when the statistics are placed on the rows and the subjects across the columns. After a recalculation replaces "not yet calculated" with narrower numbers, the columns must fit the new texts. They must not keep the width of the old ones.

The fill work itself goes into the grid and the number formatter. This test file has to pin the behaviour the speed-up must keep. The risky part is the shortcut that takes one data output per row when the track and result belong to the row. The other risk is that text widths are now measured while cells are written, not afterwards. Either could quietly give wrong values or stale widths in a layout the existing tests never build.

The existing Shown helper walks every row and column, skips hidden ones, and joins each row's cell texts with " | ". It chooses the separator by checking whether the line is still empty. For the swapped layout that is not enough. With Statistic on the rows and Subjects on the columns, every data row comes out hidden: the subject of a row's first column, an independent variable, is none. The data cells are still filled. To see them, Shown needs an option that includes hidden rows and columns, marking a hidden row with a leading "- ". Once that prefix exists, the empty-line test would put a separator before the first cell, so I track the first cell explicitly. The default stays false, so every current caller gets the same output as before.

I could build a separate fixture with an experiment where nothing is hidden. But the hidden-row case is exactly where the fill's assumptions are weakest. A row's cells carry different tracks there, so the per-row output shortcut must not apply. If it wrongly did, the wrong values would end up in rows nobody sees. Dumping the whole grid, "not yet calculated" before calculating and the numbers after (50, 43.33, 84.91 and so on), shows that each cell still gets its own output.

Widths need their own checks, so I add a small free function, Widths, that lists every column's width. The swapped test expects identical widths before and after Calculate. All the data rows are hidden, and the measurement only counts texts in shown data rows, so neither the long placeholder nor the numbers should widen any column. That pins the "shown rows only" rule of the new per-column measurement.

The second test covers the refill in the default layout. Column 11 starts at 126, the width that fits "not yet calculated". After Calculate, cell (5, 11) reads "50" and the whole width list is fixed. Columns holding numbers shrink to their labels' widths, for example 35 and 28, while the header and independent-variable columns keep their sizes. This catches the case where the fill's measured widths are not reset and the old, wider text still drives the fit. The grid assigns the width vector afresh on every fill, including the early return for an empty table, and the test holds it to that on a refill.

Elsewhere, the new buffer writer for numbers needs to match FormatNumber exactly, since the grid texts above depend on it. That comparison lives in the number formatter's own tests, over edge values and a large pseudo-random sweep. Row validity is now asked once per row and reused across header levels. It should not change which rows are hidden, and the full-grid dump in the swapped test would show it if it did.